The fill generator's tests are aimed at the wrong stripe size. Their comment and chosen lengths assume stripes of 16 blocks of 2^6 .. 2^12 values. The fill's own description says it runs 8 generator copies side by side, in stripes of 8 blocks. As a result, the lengths just below, at and just above the smallest and largest real stripe are not all covered, and the "one stripe of every size" cases do not match how the fill splits its work. The tests should exercise the fill's actual boundaries, so that a slip at a stripe edge gets caught.

The test drives every state through a table of lengths, kCounts, and compares the output with the plain one-value-at-a-time sequence. It also checks that consecutive fills continue the sequence. The table was built for stripes of 16 blocks: the smallest stripe is 16 × 64 = 1024, the largest is 16 × 4096 = 65536, and 16 * 8128 + 63 is meant to be one stripe of every size plus a tail. The fill's documentation describes 8 copies in stripes of 8 blocks. It takes stripes of the longest length while they fit, then at most one stripe of each shorter length, and ends one value at a time. So the real edges are 512 and 32768, and one stripe of every size plus a tail is 8 * 8128 + 63 = 65087.

I will rebuild the table around those edges. I add 511, 512 and 513 for the smallest stripe and 32769 for the largest. I add 65087 as the exact "every size once" case. I keep 1023..1025, 65535..65537, 3077, 198145, 262144 and 263231, which still land on or beside multiples of stripes and blocks. I keep 130111 because it now covers several longest stripes followed by mixed shorter ones. I write the arithmetic into the comment so that later readers can check the numbers. Since the list now runs to 31 entries, I pack it into rows.

For the consecutive-fill test, I change the 16 * 8128 + 63 part to 8 * 8128 + 63, so that a fill ending in a one-of-each pattern and a tail is followed by the next one. The 0-length part and the 1-length part keep the empty and single-value edges in that sequence.